When the contour editor changes the seam, the technology table is not checked against the new seam. This happens on insert, delete, correction, inverse, ring closing, changing the number of passes and correct-and-go. A row the seam no longer reaches stays black and the operator gets no warning. The reverse also fails: a row the seam reaches again keeps its red marking. Every seam-changing command should re-validate the table, colour unreachable rows red and report the fill error.

Each seam-editing slot in CONTOUR (on_pbIns_clicked, on_pbDel_clicked, on_pbCorr_clicked, on_pbInverse_clicked, on_pbRing_clicked, on_nrings_clicked, and on_pbCorrNgo_clicked elsewhere) ends by refreshing derived state: updateLength, usually updateGcode, and sometimes updateD, updateRing or updateCorr. The seam length gets recomputed, but nothing compares the technology table's distances against it. The check seems to run only on load or on a table edit. So a shortened seam leaves stale black rows.

I'll call the existing distance-validation routine, updateValidDistance, right after updateLength in each of these slots. It depends on the freshly computed length and should run before updateGcode. I prefer explicit calls over folding the check into updateLength, because other callers of updateLength may not want the message emitted. The test should delete a point so the seam drops to 50 while a row sits at 80 and expect red plus "[A]Ошибка заполнения технологической таблицы!". It should then close the ring back-and-forth to reach 100 and expect black with no message. Finally it should set the passes to 0, giving length 0, and expect red again.